The line view cannot tell how many adapter echoes of our own requests a port has thrown away. Users of an RS-485 adapter that echoes want that running count, so they can see the echo is being caught and that nothing else is being eaten.

The echo filter tracks the request it last sent, holds back the leading bytes of a possible echo, and sets lineEchoes_ once a full echo has matched. It then clears expected_ and passes on only what follows. LineEchoes says that the line echoes, but it does not say how often an echo was dropped. The port interface is gaining a way to report a drop count, and both the Qt port and the fake port will answer it by asking their filter. The simplest source is a counter kept inside the filter. I will bump it at the single point where a complete echo is recognised and removed, next to where lineEchoes_ is set. A partial match that is still being held does not count yet.

The count is a std::uint64_t, so it will not wrap on a long session. That needs <cstdint>. It starts at zero and runs for the filter's whole life. A new line does not reset it, which matches the interface's "since it was made" wording. A test should check three things: the count is 0 before any request, it is 1 after one request comes back echoed, and it stays at 1 after an exchange with no echo.